Every font run carries its own link target, tab-stop window, hint text and a private copy of the link's four state fonts, even though most runs are not links and have no title. This wastes memory on large pages. Runs without a link or title should cost little, and the runs of one link should share their fonts.

Today TFontObj holds linkTarget, hintText, tabStop and a unique_ptr to linkVariants inline. Every TSection constructor copies props.LinkFonts into a fresh TFontInfoArray for each linked run. I am moving these four fields into a separately allocated record that only exists when a run has a link or a hint. Read access goes through const accessors. Those return shared empty defaults, and TabStop a null pointer, when the record is absent, so only TabStop's callers need null checks. The variants become a shared_ptr to a const array, and the document reuses its last one when the fonts compare equal. I chose accessors over a nullable pointer on every call site because many places only read the URL or LinkId and treat "no link" as an empty target.

In this viewer file, RememberVisited and MarkVisitedLinks only read the URL, so they switch to LinkTarget().Url, with no change in behaviour. Every other reader also needs converting: the hit testing, tab ordering, layout, image sizing, mouse-up focus and the test helpers. Tests should pin down that runs of one link still share a LinkId and that runs of different links do not. IsLink must stay false for a run that has only a hint.